In interactive mode there is no way to make the virtual remote disconnect and come back on demand. Only a scenario can trigger a disconnect. A tester at the keyboard wants one key that pulls the remote and plugs it back, so they can check how the host handles a reconnect without editing scenario files.

This header defines KeyAction, which has the kinds kTap, kHoldNext, kHome and kQuit, plus kTapDuration for taps. KeyParser turns terminal bytes into these actions. Home and quit are plain letters ('h', 'q'), so a reconnect key fits the same way as a new kind, kReconnect, with the letter 'r'. 'r' is not among the blank-position letters "abcdfgi". A separate flag or a control sequence would be heavier than one more enum value. KeysDown in the main program has to list the new kind next to kQuit as a no-op, because the loop that owns the device does the actual remove and recreate. The header comment should also mention the new key.

Other pieces change along with it. The help text needs to name 'r'. The main loop probably waits kDefaultReconnect (1000 ms) unless --reconnect is given. The parser test should pin that "r" yields kReconnect with position 0, alongside Tab, q, Ctrl+C and h.